The test support has the app's own analysis calls (plain and streamed), along with the settings, network manager and collected stream partials they need, written out twice. The protocol test fixture has one copy and the model-backed service helper has another. The two copies have already drifted: one passes a language and test timeouts, the other hardcodes English and empty timeouts. New suites would copy them a third time. I want one shared way for a test to point the app's calls at a running in-process service and make them, so every suite exercises the calls identically.

Today the ServiceProtocol fixture owns a ScopedSettings, a QNetworkAccessManager, api::Timeouts and a partials list. It writes the running service's baseUrl into the "api_base" setting and wraps api::analyze and api::analyzeStream in runToEnd. ServiceWithModel does the same with its own members, building the CallContext inline with default timeouts and a fixed "en" language. The duplication exists because neither helper lives anywhere both can reach. The natural place for it is next to RunningService in the shared test header. That header already holds kJpeg and the test's engine wrappers.

I'll put a small AppCalls struct there. It holds settings, network, timeouts and partials, plus useService(RunningService), context(), plain() and stream(). kJpeg has to move above it so the default arguments compile. The fixture inherits from both ::testing::Test and AppCalls, and ServiceWithModel simply derives from AppCalls. I prefer inheritance to a member because the existing tests call plain(), stream() and read partials and settings unqualified. Inheritance keeps every test body untouched. Moving includes for Api.h, RunToEnd.h, ScopedSettings.h and QNetworkAccessManager into the header lets both users drop theirs. One thing to weigh is member order. The base's settings and network are now constructed before the derived members and destroyed after them, so they outlive the running service. That seems fine, but it's worth a glance.

ServiceWithModel now gets the test's timeouts object rather than empty braces, and gains an optional language. Both should behave the same as before. Probably that's default-constructed api::Timeouts, but that needs a check. No new test is needed. The existing protocol and model tests pinning stream partials and matching plain readings must still pass unchanged under both helpers.